In file mode, the WAV the port writes should last as long as the port was actually open, in real time. The current test check does not pin this well. A file that comes up short can still pass, and a slow, busy machine can fail the test for no real fault.

The test now checks the WAV length with EXPECT_NEAR(wav.Seconds(), 0.6, 0.3), which accepts anything from 0.3 to 0.9 seconds. That window is centred on roughly how long the port stays open, so it is symmetric around the ideal. Scheduling noise is not symmetric, though. A real-time renderer can overshoot when threads wake late or the close is delayed, but it should not write much less than the open time. So the lower bound lets a renderer that drops or skips audio slip through, and the upper bound is tight enough to make the test flaky under load.

I want a one-sided pair of checks instead: EXPECT_GE at 0.55 seconds, just under the nominal open time, and EXPECT_LT at 1.5 seconds. The upper limit still rules out a free-running render, which would produce about a minute of audio, and it leaves room for late scheduling. The channels, sample rate, peak and empty-sink checks stay as they are. I also want to say in the comment why the upper bound exists. The pacing logic in the file-mode renderer probably deserves a look so that it really is driven by wall-clock time.